Today the log filter can narrow the list only by level, information text and frequency text. Users who keep a channel list, which gives frequencies names and groups, cannot show just the transmissions from a named channel or from one group. The filter should also match an item's channel name and, when chosen, its group. Resetting the filter to defaults should clear both.

CLogFilter::Keep checks the level range first. It then returns whether the information field contains m_infoFilter and the frequency field contains m_freqFilter. Nothing in the filter knows about channels. I am adding two criteria. One is a name filter, matched with the same Contains as the other text fields. The other is an optional group, which must be equal, not just contained, since a group is a choice and not something typed to search. SetDefault has to clear both. When neither criterion is set, Keep returns early so the common path does no channel lookup.

To find an item's channel, the filter holds a pointer to a ChannelList. If a per-item rule table (m_itemRules) is set and the index is in range, I read the rule from it. This avoids running FindRule again on every filter pass. If the index is out of range, I fall back to FindRule. With no list attached, the name and group are empty. Then an empty name filter still passes, and any non-empty group filter rejects. That seems right for now, but the intended behaviour without a list still needs a look. Whatever sets m_channels and m_itemRules still needs wiring in the dialogs, along with the controls for choosing name and group. Tests should pin down five cases: the default reset, name matching, exact group matching, the fallback when the index lies outside the rule table, and a group filter with no list attached.